Opening one project after another in the same designer or balsar-cli session can give a different result than opening that project alone. When the second project names a panel model or protocol the library does not know, the session seems to keep the previous project's panel size, port descriptions and similar state, and compiling it then produces a different image. The same applies to a failed legacy XML import, which can leave system-screen mode or import state behind. Every open or import should start clean, so a compile depends only on the project itself.

Today a DesignerSession holds the panel width and height, the port descriptions and the fonts that compilation reads. CMirloDoc::OnOpenDocument reads the file, and Activate then fills the session from the project's model and protocol. If the model or protocol is not in the library, Activate probably leaves the earlier values in place instead of resetting them. A project with model 99 and protocol 777 therefore compiles at 240 x 128 with COM0 on Modbus RTU after a model 3 project, but differently in a fresh session. The output depends on history, which is hard to notice and hard to reproduce.

The fix I want is for each open to start from a known base state. I could patch every lookup in Activate that may fail so it falls back to defaults. That is fragile, because any state added later can leak again. It is better to clear the session's per-project state whenever the document replaces its project, and have Activate only add what it finds. That also covers the gap between reading and activating. After OnOpenDocument alone, nothing of the old project should remain. The document's legacy-import path needs the same treatment. A failed LoadLegacyXml must leave the open project, its path, title and modified flag untouched. Closing or replacing an imported project must drop system-screen mode and the import state, so NextFreeScreenNumber and the window's proposed screen number behave normally again.

Edge cases: the first open in a new session must still work. A failed open or import must not wipe a project that is still open. Fonts probably belong to the program rather than the project, so I need to check whether they should survive the reset.

The test should save two projects, one with model 3 and protocol 1 and one with unknown ids. It should compile the second in a fresh session and again after opening the first, and expect equal images. It should repeat the comparison after a bare OnOpenDocument with no activation. A small Compile helper will build CompileInputs from the session so both runs use the same inputs.